The relay stream today relies on the control's window for everything. The control has to attach its window, forward every window message and timer to the stream, and know the private wave-output message numbers so the sink's sound notices come back. A recording flush also rides on the client's keep-alive timer tick. Every control that embeds a relay stream repeats this plumbing, and a missed route silently breaks sound or flushing. Wanted: the stream works given only the control's event loop. It is attached while the control's window exists, detached when the window goes, and no message routing is needed.

At present RelayStream is built from the sink's owner and an optional timer. attachWindow hands the control's window to both the client (setWindow) and the sink (setNoticeWindow). onWindowTimer forwards to the client and calls sink_.FlushRecording on kKeepAliveTimerId. onWindowMessage first offers the message to the client, then treats kWaveOutOpen, kWaveOutDone and kWaveOutClose as sink notices. detachWindow stops the client, and setWindow(nullptr) also joins a receive thread that outlived Stop's wait. The problem is that the sink and client have no window of their own. The owning control has to do their dispatch.

I'll pass a platform::EventLoop into the constructor and on to both MediaSink and the client, so each makes its own window on that loop and handles its own messages and timers. The sink probably gets a flush timer of its own (once a second, per the header) in place of the piggy-back on the keep-alive tick. I could instead keep the routing and only tidy it, but it would still leak the wave-out message constants and the timer coupling into every control. With the window gone, attach and detach become just a flag: attach sets attached_, and Start does nothing while detached. detach clears attached_, calls Stop so the logout goes out, and then calls a client method, endLeftoverThread, to join any straggling receive thread in place of setWindow(nullptr).

Other things must follow. The client's constructor takes the loop. MediaSink drops setNoticeWindow and becomes its own WindowHandler. The controls stop routing messages and call attach and detach. The sound test must build the sink with the loop and stop routing the notices through a window of its own. Tests should pin down that wave-done and close notices reach the sink when the loop is pumped, that Start is a no-op before attach, and that detach leaves no thread running.